When a service history contains only one record, the exported PDF summary reads "1 entries, …", which is grammatically wrong and looks careless in a document handed to customers. A single entry should be counted in the singular, while multi-entry histories keep reading as they do now.

In service_history::document(), when there are records, the code finds the earliest and latest dates with minmax_element and formats one translated string, "%1 entries, %2 to %3", filling in shown_count(records.size()) and the two widget-text dates. That template has no singular form, so a count of one comes out as "1 entries". I'll pull the two dates into locals and pick a separate translatable string, "1 entry, %1 to %2", when records.size() == 1, keeping the existing plural template otherwise. A separate string is simpler than Qt's numerus tr overload here, and it leaves the existing translation untouched. I still need to check whether translation files need the new source string. Escaping stays the same as before: the chosen span is HTML-escaped once before it goes into the paragraph.

With one record, first and last point to the same entry, so both dates are equal. The test resizes the fixture's records to one, writes the PDF, and asserts that the text contains "1 entry, 2002-05-01 to 2002-05-01".